When a movie plays, the player's call to fetch the current frame can stall even though the decode thread has already finished that frame. The stall happens if the decode thread is preempted by machine load while it holds the decoder's lock. One late fetch costs the player its 16 ms frame budget and shows up as a visible hitch. A frame that is already decoded should be handed over without waiting on the decode thread. A test should show that this fetch completes while the lock is held elsewhere.

Today FetchTheoraFrame reads currentFrame and then always takes d->lock. Under the lock it waits on d->changed until the frame's stock entry is there, the decoder has ended, or kLongestWait runs out. This happens even when the entry is already valid. The decode thread takes the same lock, so if the OS preempts it inside its critical section, the player's fetch waits for it too. The cost is real lateness on a loaded machine even though the decoder itself kept up.

I can take the entry without the lock because only the fetching thread moves currentFrame or asks for a seek. So when seekRequest is zero and state is not kTheoraEnded, the decode thread leaves the current frame's stock entry alone, and EntryOf(d, current) can be read directly. I stay off a lock-free path for the wait itself. If EntryOf returns nullptr, or a seek is pending, or the decoder has ended, I fall back to the existing locked wait_for path unchanged. The entry's valid and frame fields are atomics, which the stock lookup relies on. How valid is published and cleared on the decode side still needs a look, to confirm an acquire load is enough.

The test opens a clip, advances one frame, and polls until frame 1 is valid in the stock. A second thread then grabs decoder_->lock and spins until the fetch reports done. That spin is bounded by a 10 s deadline, so a fetch that still blocks fails the test instead of hanging it. The test expects FetchTheoraFrame to return 1, expects gaveUp to be false, and expects the image to show kColours[1]. It needs the atomic, chrono and thread headers.